Recipe costing only returns a batch cost and a unit cost. The last price of each material is worked out and then dropped. Anything that wants to show per-material prices next to the totals has to query them again, and those figures may not match the costing. The costing result should carry the per-material last prices it used. A material that appears on several recipe lines should be priced only once.

Today CalculateCosting reads Store_Price from StoreOptions once and opens a TPrivateQuery. For every recipe line it adds line.quantity times MaterialLastPrice to batchCost. It then frees the query and sets unitCost with SafeDivide(batchSize, batchCost). The per-material price exists only inside the loop, and a repeated material is looked up once per line. I will move the pricing into a separate function that takes a list of material keys and returns a QHash from key to Money. It skips keys it already holds, and it returns early on an empty list without touching StoreOptions or opening a query. Other callers can then price a set of materials on their own. CalculateCosting gathers the recipe's material keys, stores the hash in the Costing result, and sums quantity times the stored price, so the totals and the exposed prices always agree.

The Costing struct needs a new hash member in its header. The new function probably needs a declaration there too. Code that builds or copies Costing still needs a look.

Tests should check four things. Batch and unit cost match the old results. A recipe with a repeated material gives one map entry and the correct sum. An empty recipe gives zero cost and an empty map. The map's keys are exactly the recipe's distinct materials.